File names reaching the tool can be UTF-8 or raw Shift-JIS. Today a name in raw Shift-JIS is not recognised as the card's own name. There is no way to tell the two encodings apart, so such a name cannot be kept byte for byte. Telling them apart matters for card sets copied from older systems. ASCII names count as both encodings, and some bytes are neither.

The codec converts in both directions between UTF-8 and code page 932, but nothing tests whether a byte string is valid in either encoding. I am adding IsUtf8 and IsShiftJis. IsUtf8 walks the string with a decoder, Utf8At, that rejects overlong forms, surrogates, codes beyond U+10FFFF, bad continuation bytes and truncated sequences, and it treats a U+FFFD of length 1 as failure. A real U+FFFD is three bytes, so it stays valid. IsShiftJis reuses iconv from CP932 and requires every byte to be consumed. A hand-written lead/trail table would drift from what the converter accepts.

The test pins the overlaps. Plain ASCII is both encodings. Half-width katakana written in UTF-8 starts with EF, which leads no character of the code page, so it is not Shift-JIS. C0 AF is an overlong slash in UTF-8 but valid katakana in Shift-JIS. A lone lead byte, a surrogate and a code above U+10FFFF are neither. SjisNameOfPath probably needs to use this so a raw Shift-JIS name passes through unchanged, and the folder tests check that.